The binary option formulas still take their logarithm and exponential from the platform's C maths library. Their results can therefore differ in the last bits from machine to machine. Prices and greeks should come out bit-for-bit the same everywhere, just as the shared normal density and distribution now do.

Today state_of computes the standardised moneyness with std::log(fwd / strike) divided by vol times the square root of ttx. neg_discounted_pdf builds the discounted density from std::exp. The normal header's pdf and cdf now go through kelvane::elementary's exp and erfc, so the binary code is the remaining place where the C library's rounding leaks into results. A last-bit difference in the log moves d, and that shifts every price and greek computed from it. I route both calls through kelvane::elementary::log and exp and include the elementary header. I leave std::sqrt in place. Square root is correctly rounded under IEEE 754, so it probably does not vary between machines.

I keep the operation order exactly as it is: the negated divisor, then the multiply by df. The comment says the vega and gamma reference values depend on that order. I should still check that the library's log handles fwd / strike equal to 1 and extreme ratios the same way std::log does. I also need to check the rest of the file for other std:: calls. A test should pin exact bit patterns of binary prices and greeks against the stored reference values, including the at-the-money case where the log is zero.